The help viewer's start-up test checks the window's size, position, panel heights and a screenshot, but nothing confirms that its captions fit in their controls. With the substitute fonts used in place of the design's, text may be clipped unnoticed. The test should fail when any caption is cut off.

Today HelpViewerTest.StartsWithItsWindowAndEndsWhenItCloses opens Form1 and checks a few things. It checks the centred Left, TaskPanel1 at 89 and StatusBar1 at 19. It then grabs the window into a QImage and counts its colours. None of this would notice a label or button whose caption no longer fits. That is the likely failure when the fonts standing in for the design's are wider or taller than the originals. The geometry checks pass either way, and a colour count says nothing about truncated text.

I mean to include CaptionFit.h and call ExpectCaptionsFit(Form1) right after the geometry checks, before the grab, while the form is laid out at its final size. I expect it to walk the form's captioned controls and raise expectations for each one that overflows. Its return is probably the number of controls checked. So I assert it is greater than zero, so an empty or miswired walk cannot pass silently. The helper's exact behaviour still needs a look in its header.